The test helpers that drive real input through xdotool are duplicated. Several files each spawn xdotool themselves: the title-bar drag helper arrastrarPorElTitulo, the header-only real-click helpers, a stacking check, and the Usuario class, which keeps its own private wrapper. The same click command line is written out in more than one place. All real X input should go through one shared entry point. That keeps the command lines consistent and means only one place changes if xdotool handling ever needs to.

Right now arrastrarPorElTitulo builds a long xdotool command line. It presses at a point 40 pixels in from the frame's left edge, moves halfway, then moves to the full dx/dy offset with 0.2-second pauses, and releases. It hands this straight to QProcess::execute, which is the only reason this file includes QProcess. The header helpers have their own inline xdotoolReal. Usuario's source keeps a private xdotool in an anonymous namespace, and comprobarEncima calls QProcess directly. I am making xdotoolReal a single non-inline function declared next to escritorioReal and apilado. Its body is Usuario's old wrapper, moved. Beside it goes clicEnPantalla(QPoint, veces = 1) for the repeated mousemove-click sequence.

The drag cannot use clicEnPantalla, because it needs mousedown, staged moves and mouseup, not a click. So here I only switch the call to xdotoolReal and keep the same argument list, including the midpoint step and the sleeps. Then I drop the QProcess include. The declaration probably comes in through the shared header this file already includes, but I still need to check that. The header's inline definition must go, or it will clash with the new one. There is no behaviour change to pin down here. A drag test that still moves the window by dx/dy on the X desktop, plus the click-based tests still passing, is enough to confirm the refactor.